The browser container control is little more than a shell. It has no layout settings object, no auto-scroll or server-side scrolling, and no scroll range or position that survives a form resource. Its children cannot be numbered for tab order, and a menu bar is not taken off its client area. The layout name is kept exactly as given. There is also no ready-made plain or scrollable panel to build forms from. I want containers to lay out, scroll, stream and tab their children the way forms expect, on desktop and mobile forms alike, so real screens can be built on them.

Today `TZolContainer` offers `DoAlignControls` and a `GetLayout`/`SetLayout` pair that stores the string untouched. `ReCalculateAligns` simply calls `Realign()`, so the platform aligns the children over its own client rectangle. Nothing accounts for a menu bar, and nothing sends scrolling or layout configuration when loading finishes. The container does not implement the layout interface, so code that works through `IZolLayout` cannot reach its layout attributes or config. The "container panels" section is empty.

For alignment I want `ReCalculateAligns` to go through `DoAlignControls`. That function should run the platform's own placing (anchors, Align values, margins) over the effective rectangle. For a web form's container the children are those of the web form's owner form; otherwise they are the container's own. The existing `AlignControl` path always takes `GetClientRect()`, and a child's `SetBounds` during placing would ask for another pass that could undo the result. So I am adding `WinControlAlignControlsWithin(Rect)` to `TWinControl`. It shares an `alignHeld` helper with `AlignControl`, holds alignment while placing, and treats the children's own requests as done. I am also overriding `GetClientRect` so the theme's menu-bar height comes off the height when `HasMenu` is set. A size change through `ZolSetBounds` realigns at once.

Making the container an `IZolLayout` brings name clashes with members `TZolControl` already has. `GetLayoutConfig`, `SetLayoutConfig` and `GetIsMobile` need forwarding overrides plus a using-declaration, so the overload set isn't hidden. Adding `FontChanged` needs `using TZolGUIBaseControl::FontChanged` for the same reason. The layout attributes are owned by the container in an auto-free holder and created on first use. Their class comes from `GetZolLayoutAttribsClass`, which returns the mobile class on a mobile form. `SetLayout` stores the value trimmed and lower-cased, so comparisons against `GetDefaultLayout` in `IsLayoutStored` are stable. A plain container's default layout is empty.

Scrolling has several cases. `SetAutoScroll` sends a change immediately only after the first render. `SetWebScrollable` writes into the creation configuration while it is open, and only when the value is on; afterwards it calls "setScrollable". It does nothing on a mobile form or when there is no main object. `ScrollWidth`, `ScrollHeight`, `ScrollX` and `ScrollY` go through `DefineProperties`, each written only when not 0. `GetChildren` writes children in the order their layout implies, falling back to `SortControls` when the layout implies none.

For tabs, `TZolControl` gains a `TabSupported` flag, off by default. `RenderTabs` numbers the tab stops depth first from `FirstIndex + 1`. It orders by tab order, with child order breaking ties, optionally fills a list, and returns the last number given. Two panels join the hierarchy. `TZolCustomContainerPanel` places children absolutely on desktop and one below the other on mobile. `TZolCustomScrollablePanel` adds `ScrollTo`. The `PLAT_IMPLEMENT_CLASS` for the container probably moves next to the new implementation, which still needs a look.

Tests should round-trip a container through a form resource. For that I am moving the resource text helpers from the mask test into the shared test utilities as `ResourceText`/`ReadResource`. A round-trip should show the scroll values kept when non-zero, absent when zero, and the layout stored only when it differs from the default. Other tests should cover:
- alignment over the effective rectangle with a menu bar;
- child bounds that survive without a second pass undoing them;
- tab numbering order with tied tab orders and nested containers;
- `SetLayout` normalising case and whitespace;
- the auto-scroll and scrollable messages before and after render, and their absence on mobile.